The test helpers for the hex view take up more room than they need. The forwarding document wrapper spreads a one-line ReadBytes forward over three lines. InsertRepeated, OverwriteRepeated and ReplaceEach use long parameter names that make their lines wrap. The fake host and its event counters declare related ints and bools one per line, and a copy-related field sits apart from the rest. I want these fixtures tightened so they are quicker to scan and easier to extend. Every override must keep forwarding and counting exactly as it does now, and no test's outcome may change.

The wrapper in this test file forwards every document call to Doc(). Mutating calls are guarded by Ok() and short-circuit to false when it fails. Read-only calls like IsOpen, GetSize and ReadBytes pass straight through. All the behaviour lives in those one-line bodies. The problem is only layout. ReadBytes takes three lines for a single return. The repeated-pattern and ReplaceEach overrides use count, pattern and length as names, which pushes them past a comfortable width. Their neighbours already use the short form "at". HostEvent lists its four counters one per line. FakeHost splits width and height, keeps focusRequests, captured and timerRunning on separate lines, and leaves largeCopyAllowed and copyFailures at the bottom, away from the fields they belong with.

I'll put ReadBytes on one line and rename its parameters to at and n, matching OverwriteByte and the other edit methods. InsertRepeated and OverwriteRepeated take n and p. ReplaceEach's length becomes n, and offsets, bytes and held keep their names. These are parameter names on overrides, so callers are unaffected. C++ doesn't bind arguments by name, so the interface declarations can keep their own names. One alternative is to leave the signatures alone and only reflow them. That would still leave this file using two naming styles, so I'll rename as well.

For the fields, I'll merge declarations of the same type into single lines with their initializers kept. In HostEvent, invalidates, documentChanged, readOnlyBlocked and viewStatusChanged all stay at zero. In FakeHost, width and height keep 980 and 700. copyFailures joins focusRequests as an int starting at zero. largeCopyAllowed joins captured and timerRunning as a bool starting false. dpi, events, the scroll-bar states, clipboard, refusals and largeCopyQuestions stay as they are.

The edge case to check is member order. Reordering changes initialization order and the aggregate layout. That matters only if something reads one member to initialize another or brace-initializes these structs positionally. HostEvent keeps its original order. In FakeHost only copyFailures and largeCopyAllowed move, and each has a constant initializer. Positional brace-initialization of FakeHost is unlikely, but I'll grep for it. Nothing else has to change. A sibling test file is getting a similar tidy, where byte-by-byte assignments become a copied block, and that is independent of this one.

No new test is needed. The existing suite is what has to hold: every Ok()-guarded edit still refuses when blocked, and ReadBytes, InsertRepeated, OverwriteRepeated and ReplaceEach still forward their arguments in the same order. The host counters and flags must keep their starting values so the read-only, paste-refusal and large-copy tests count from the same baseline. I'll rebuild and rerun everything to confirm nothing moved.